The Results pane currently leaves a figure blank without saying why. Examples are a figure missing because the recording was cut to the maximum length, or because no symbol analysis ran. Users should see a plain reason beside each absent figure so a blank does not look like a fault.

Today CQuorvaneDoc::Results() fills an AnalysisResults from the recording header, the channels and the symbol results. When something is missing, that field is simply left at its default. The panel then has nothing to say about why a value is absent. The reason depends on context the document holds, such as the audio format, the maximum file length and whether symbols were analysed. Results() now copies m_audioFormat and m_maxFileLength into the results so that an explanation can refer to them.

I add a private const method, ExplainAbsentFigures(AnalysisResults&), and call it at the end of Results() once every figure is filled. Deciding the reasons in the document, rather than in the panel, keeps the panel a plain display. It also lets the reasons be tested without a window. The method gets its own ResultReasons.cpp, and the header comment lists that file. Tests should check that a truncated recording, a document with no analysis, and no document open each give a fitting reason, and that figures which are present get none.